In the register, non-working days are drawn in plain red: in the day column, in the day drop-down and in the day lists. Under some colour schemes that red is hard or impossible to read on the fill behind it. The red should stay red but be adjusted to stay legible on whatever fill the active scheme uses.

Right now the cell-colour callback for n_nap sets the text to Qt::red and ignores the back colour it is given. uj_szures also puts a fixed QColor(Qt::red) as the ForegroundRole on the n_nap drop-down items. Neither looks at the scheme. The summary screen has a similar problem with its warning colour. There I can reuse ReadableOn with TextContrastFloor(CurrentColors()), which nudges a colour toward contrast with a given fill. I'll add one shared helper, NemMunkanapSzin(fill), next to the other input rules so every caller gets the same red. A literal red at each call site would keep the bug.

For the grid, the fill is the cell's back colour. For the drop-down, it is the open list's ColorSelected. I'll move the day filling into napok_feltoltese. Since the item data is baked in when the list is filled, the list has to be refilled when the scheme changes. I'm hooking that to changeEvent on LanguageChange, guarded by letrehozva_. I still need to check that a scheme switch actually raises that event. A test should check that the helper returns a colour meeting the contrast floor on both light and dark fills, and that it stays plain red where red already reads well.